When export or play writes a MIDI or WAV file, the save goes through a temporary file that is then renamed over the output name. That breaks several everyday outputs. A symbolic link gets replaced by a plain file, so its target never changes. The target's permission bits are not kept. A device or a named pipe cannot be written in place. Output names should behave the way a shell redirect does: a link is written through and stays a link, the mode stays, devices and pipes are written as they are, and no temporary file is left behind.

Today the render commands save through `velmora::platform::saveFileWhole`, which writes a temporary file and renames it over the name it was given. The rename works on that name itself, never on whatever the name points to. A link named loop.wav is replaced by a plain file and real.wav never gets the audio. A file with owner-only read and write comes back with the new file's default mode. A pipe is swapped out for a regular file, so a reader already waiting on it gets nothing. The existing audio test only counts five entries in the folder afterwards, so it never catches any of this.

Most of the fix belongs in the save routine, not in the commands. It should first resolve a symbolic link to its target and do the temporary write and rename next to that target. It should copy the old mode onto the new file. If the target exists and is not a regular file, such as a character device or a FIFO, it should open it and write straight into it. I could ask each command to check for links itself, but every caller would have to repeat that, and play's --wav path would probably slip. Keeping it in one place means export, play and compose all behave the same way.

There are edge cases. A hard link should be split: the name saved to gets the new file and the other name keeps the old content. A stale link planted at a temporary name that can be guessed must not be followed. A folder cannot be replaced, so that save fails and its temporary file is cleaned up. Resolving links also means an output can turn out to be an input under another name. So the commands need a same-file check (`sameRegularFile`) that refuses, with exit 2, an export onto its own loop, a --wav that is a pad's loop reached through a link, and -o and --mid naming the same file.

Those rules are pinned by the platform-level and loop-command tests. Here I pin the end-to-end view. In one shell run, I make a null device with mknod and a pipe with mkfifo, compose a loop, and export it to a plain file, to a link into sub/, to the device, and to the pipe while a timed-out cat reads from it. After that, the link must still be a link and its target must match the plain export byte for byte. The target's mode must still be owner read plus write. The device must still be a character file and the pipe still a FIFO, and the bytes from the pipe must equal the plain export.

In the audio test I add a loop.wav link pointing to real.wav. sox reads through the link, and afterwards I check that the link is still there. The expected folder count goes up by one, to six, for real.wav, the link's target. It still confirms that no temporary file is left.